Old-style sound tracks whose size table lists real sizes rather than 1s, or that have no size table at all, are not recognised as old-style today. For those tracks the chunk ranges come from the size table alone, so a chunk can be measured shorter than what readers actually take, or as empty. When every sample lasts one time unit, readers take each chunk whole, using the sound description and the sample-to-chunk entry. Chunk extents should match what readers read, so media that belongs to a chunk is never treated as outside it.

Right now VisitChunks looks up the track's hdlr and treats the track as old-style sound only when the handler is "soun" and sizes.Common() is 1. In that case it builds a SoundChunkSizes from the stbl and sizes each chunk as sound->Bytes(chunk.samples, chunk.descriptionIndex). Every other track gets sizes.Take(chunk.samples). A sound track whose time-to-sample table gives every sample a duration of 1, but whose size table holds other values or is missing, falls through to the size-table path. Readers handle such a track as whole chunks, so the extents I report come out too short.

I want the decision in one predicate, ReadsChunksWhole(trak, stbl, sizes). It keeps the handler check and the Common() == 1 shortcut. It also accepts an stts whose payload is at least 16 bytes and that holds exactly one entry with a delta of 1. I skip the version/flags word and the sample count, and read only the entry count and the delta. A short or absent stts means false. More than one entry also means false, even when every delta is 1. That is a conservative choice and could be widened later if needed.

The chunk size also changes. For whole chunks I use run.samplesPerChunk, not chunk.samples. chunk.samples is probably capped by the sample count the size table gives, and readers take as many samples as the stsc entry says. When sizes are 1s, the whole-chunk figure is the answer. When the track qualifies only through stts, I take the larger of the whole-chunk bytes and sizes.Take(chunk.samples). A size table that claims more is never shrunk, and Take still advances through the table. With no size table, I expect Take to contribute nothing and the description-derived size to win. I still need to confirm how SampleSizes behaves when stsz is absent, and that WalkRun is still reached in that case.

A test should use a sound track with one-unit samples and no size table, cut short inside an open-ended media box. It should pin that the chunk extents follow the sound description. The existing cases, sizes of 1 and sizes of 2, must keep their current outcome. If the sizes-of-2 fixture has a single stts entry with delta 1, it now qualifies, and I should check that its expected outcome still holds.